The settings file is read once per run, and from then on memory is the only truth. When two copies of the program run at once, each rewrites the whole file from its own memory on every change. So one instance silently wipes values the other just saved, and neither ever sees the other's settings. It should behave like the registry. A value written by another instance should show up on the next read and survive this instance's next write. Changes this instance has not yet managed to put on disk must still not be lost.

Today `Loaded()` calls `Load` only the first time. Every later call returns the same `Store`, whose `keys` map came from that first read. `Persist` serializes `s.keys` in full and replaces the file. So if another process added `"theirs"` in between, our next `SetSettingsDword` writes a file without it. There is nothing that notices the file changed underneath us.

I want a cheap way to tell whether the file is still the one we last read or wrote. A `stat` comparison will do. I'll record device, inode, size and the mtime seconds and nanoseconds in a small comparable struct, and keep it on the `Store` as `seen`. The inode matters because `ReplaceFileContents` probably swaps in a new file rather than editing in place, so a rewrite of equal size could otherwise slip by. `Load` records the stamp when it starts. A successful `Persist` records it again right after writing, so our own writes never look foreign.

On every later `Loaded()`, a refresh compares the current stamp to `seen`. If it differs, the refresh re-reads and parses the file and replaces `keys` wholesale. I'm choosing whole-map replacement over a per-key merge. The rule I want is simple: when we hold nothing unwritten, the disk is the truth. When we do hold unwritten changes, ours win and we don't refresh at all. That is what an `unsaved` flag expresses. `Persist` sets it first thing. It stays set on every failure path, including the not-writable return, the folder and sync failure, and a failed replace. It is cleared only after a successful replace. Refresh also skips while `batchDepth > 0`, because a batch deliberately holds changes in memory until its end. It skips when the store isn't writable too, because then nothing we write competes anyway. Refreshing on read, rather than only re-reading inside `Persist` before writing, matters because plain queries should also show the other instance's values, as the registry would.

Edge cases. If the file has vanished, the stamp says not present. I update `seen` but keep the keys, so the next write recreates the file with what we know. If the file is oversized or fails to parse, I keep the old keys. Updating `seen` anyway stops us from re-parsing the same bad file on every call. A `bad_alloc` during refresh should just leave the old keys in place. The catch in `Loaded()` now covers both paths. Only a failure during the first load must set `writable = false`, because a half-read file must never be written back over the whole one. A refresh failure leaves `keys` untouched, since the parse writes into a local map and only moves it in on success, so writability can stay.

`ResetSettingsStore` has to clear `unsaved` and reset `seen`, or a test fixture would carry a stale stamp into the next test. Some includes here look unused and may go, but I'll confirm nothing still relies on them before dropping them. One `stat` per access is a small price for reads that stay current.

The test should set a value so the file exists, then append a line to the file directly as another instance would. A query must see the new value. Setting our own value again must produce a file containing both our new value and the other instance's value. That pins both the read-side refresh and the rule that our write no longer erases theirs.